When a model carries more than one set of texture coordinates, as glTF models can, the template options panel gives no way to choose which set is laid out. The panel should let the user pick the set and see the preview redraw. Cancelling the panel should leave the model with the coordinates it had before.

Today OptionsDialog keeps spin boxes only for width and height. It has no control for the UV set, and reject() is the plain dialog's. The textures object can report how many sets the model has, which one is in use, and switch to another, so the dialog only needs to drive it. I'll add an m_uvSet spin box, built only when UvSetCount() is above one, and redraw the preview when the switch succeeds. Because switching changes the shared model right away rather than waiting for accept, Cancel has to undo it. So I remember m_initialUvSet when the control is built and override reject() to switch back to it. The switch back happens only if the control exists.

The main window must also change. It cancels the renderer before opening the panel, because the model may change underneath a drawing. It keeps the model pointer from before, and after a cancel it redraws the surface preview if the model changed and a surface is selected. Tests should pin three things: there is no "uvSet" control for a model with a single set, changing the set redraws the preview, and Cancel restores the original set.